The simulated compute API only updates VMs that already exist. A PUT for a VM name that is not yet in the resource group is answered as not found, because VMs can only come from deployments. Restore flows that create a VM directly, by attaching an existing OS disk and naming a network interface, cannot be exercised against the simulator. The PUT should create a new VM when the group exists and answer 201, and keep answering 200 for an update. It should apply the same disk rules an update does, such as refusing a disk that is already attached to another VM.

In the VM updates source, the helper that finds which VM holds a disk (VmHolding) sits in the anonymous namespace, next to SameDisk, Refuse and the data-disk id logic. TextAt, which reads entry[object][field] as a string, is also file-local. Creation will live in its own unit, probably VmCreate, reached from putVm through a CreateVm call. It needs the same checks: whether the OS disk given by managedDisk.id or vhd.uri is already attached elsewhere, and reading nested text fields out of the request body. I don't want to copy these into a second file, where they could drift from the update rules.

So I'll expose two helpers through the header. I'm renaming VmHolding to VmHoldingDisk, because the name now has to read clearly at namespace scope, and its comment will say the id can be a managed disk id or a page blob URI. TextAt gets exported as it is. SameBlobKey and SameDisk stay anonymous because VmHoldingDisk uses them but callers don't need to. Refuse and the attachment-id code move into a second anonymous block below the exported functions. The one internal caller in AttachmentId switches to the new name, and its behaviour stays the same. Matching stays case-insensitive through iequals, except that a page blob's name is compared exactly.

The route test should pin down that creating a VM on a disk still attached to another VM is refused with 409 OperationNotAllowed. It should also check that the same disk, once a resize detaches it, can be used to create a VM, which answers 201. A group that does not exist should still get the group-not-found answer.